When a Tellico collection is imported, the date each entry was created is lost. That date is Tellico's "Date Created", stored as cdate. Every imported book ends up with no "date added" of its own. A catalogue moved over from Tellico therefore loses its history of when books were acquired. The cdate should become the book's Date Added on import. Tellico's real files also write dates as year, month and day parts rather than as one text value, and both forms should be read. The modified date stays unimported.

Today the Tellico test fixture writes cdate and mdate as plain text such as 2011-02-03. The test expects cdate, like mdate, read and the flags, to map to ImportField::None and show "(not imported)". The reader stores a cell as trimmed text only when the element has no element children. A real Tellico cdate holds year, month and day children, so it would probably fall through to the branch that handles containers of several values and come out wrong. The fix has two parts. The reader needs to recognise a date element with year, month and day children and turn it into ISO text, padding a one-digit month or day to two digits. The field table needs a cdate → DateAdded entry. The writer should produce the same parts form, so that an exported file reads back the same way.

The fixture should use the parts form and deliberately mix padding: a month and day of 2 and 3 in cdate, and 04 and 05 in mdate. Both must still come out as 2011-02-03 and 2012-04-05. I am keeping mdate unmapped because a modification date has no matching book field. The mapping check for cdate therefore moves out of the "not imported" loop into its own assertion.

The import step also has to be pinned down end to end. After CBookImporter runs, the book's DateAdded should read back in catalogue display form as "Feb 03, 2011". A partial date (year only, or year and month) still yields text. A file with no dates should still give its books today's date, which belongs in the other importer tests.